The test sources don't match the project's formatting rules, so a run of the formatter reports them as dirty. In this settings-dialog test, the include order is wrong, some data rows run past the column limit, and the class ends with a stray blank line. The sibling test files have the same problems. The goal is for every test file to pass the formatter check unchanged, so that real edits aren't buried in formatting noise. Test behaviour must stay exactly as it is.

The settings-dialog test works, but it isn't laid out the way the formatter wants. The "screen_fixture.h" include sits before "misc/help_viewer.h" when it should follow alphabetical order among the quoted headers. The "saved" row in the thresholds data and the "soon below low" row in the refusal data are wrapped differently from the formatter's output. There is also an empty line between click_ok and the class's closing brace. The about-box, text-fields and start-up tests have the same drift, with long newRow chains, QCOMPARE and QVERIFY calls, and a long startsWith literal. The clean fix is to apply the formatter's output to all of them together rather than adjust each line by hand.

Every change must leave behaviour alone. Moving the fixture include is harmless only if no header depends on something it declares first. That probably holds, but the build will confirm it. The long error message gets split into two adjacent string literals. Those join at compile time, so the expected text is unchanged, as long as the break keeps the space after "than". The row names, the QStringLists and the Thresholds values stay identical. No new test is needed. The check is that the suite builds, every data row still passes, and a second formatter run produces no changes.